The render tool writes its bitmap through the same whole-file replacement that the program's saves use. That replacement waits for the disk before renaming, and the wait can take longer than drawing the picture. The tool's output can simply be made again, so it should skip that wait. It must still replace the file whole or not at all, and ordinary saves must keep their full crash protection.

Right now replaceFileContents writes the bytes to a temporary file and always calls fsync on it before close and rename. That way a crash leaves either the old file or the new one, never an empty one. The render tool calls it for its BMP, so every run pays for the flush. For a picture the tool can regenerate, that cost isn't worth it. I still want the rename, so a reader never sees a half-written file, and I still want symlinks followed, non-regular or read-only targets refused, and cleanup on failure.

So I'll add a parameter that defaults to syncing, so every existing caller keeps today's behaviour without being touched. The fsync step becomes conditional on it. I'll use an enum rather than a bool so that the call site in the render tool reads clearly. The declaration's comment should explain when skipping the sync is acceptable. A test should check that an unsynced replace still produces exactly the given bytes and leaves no temporary file behind.